In a scripted run, code that records something per frame has no shared way to learn which frame is under way. It should be able to ask for the current frame number, counted from 1 and 0 before the first frame, so its records match the capture frames.

The scripted-run module holds the run settings and maps a frame to its clock time via FrameClockTimeOf and to a capture path via CaptureFramePath. The frame number itself lives only in whatever the engine's frame loop keeps. Code elsewhere that wants to tag what it records by frame has nothing to read. Threading the frame through every call would touch many signatures. A single process-wide value, set by the frame loop and read by anyone, is simpler and fits the module, which already exposes process-wide state through ScriptedRunSettings.

Readers may run on other threads than the frame loop, so I'll keep the value in a std::atomic<uint32_t> with a release store and acquire loads. It starts at 0, meaning before the first frame. The frame loop still has to call the setter, and that call site needs a look. A test should check the initial 0 and that a value that has been set reads back unchanged.